With repetitions, the ratio summary has to guess whether to look a benchmark up under its plain name or a "_median" variant, and the plain name can end up holding a single repetition's time. Each benchmark's figure should be found by its plain name and be its median when repetitions run, however the runs arrive.

Right now ReportRuns keys times_ by benchmark_name(). It stores every iteration run and every median aggregate. For the median, that name probably carries an aggregate suffix, so the median and the individual repetitions land under different keys. main works around this with a figure lambda that prefers name + "_median" when it has a positive time. Meanwhile the plain key just holds whichever repetition came last.

I'd rather key by run_name.str(), which I expect to be the same for a benchmark's repetitions and its aggregates. A median aggregate then writes that key and records the name in a set, medians_. Later iteration runs for a name in medians_ are skipped, so a median reported before or after its repetitions always wins. Other aggregates such as the mean are ignored. Without repetitions there is no median, and the iteration time stands as before. main then looks up the plain names and drops figure. A test should cover three cases: the median arriving first and then iterations under the same name, the reverse order, and a benchmark with iterations only.